The server-transcription test that checks a held poll blocks the following polls is flaky. It counts the server's /api/result requests once it has seen the time-out logged, but by then the next tick may already have sent another poll, so the count is sometimes 2 instead of 1. The test should check reliably that only one poll went out before the time-out.

The test waits with test::waitUntil until the log contains "Poll error: " plus kServerTimeoutText, then expects server.requests(apiPath("/api/result")).size() to be exactly 1. That wait keeps running the event loop until its condition holds, so it can run past the time-out, and the polling tick can send the next poll before the assertion runs. The server's count then includes a poll made after the time-out. The poll path probably also now waits on a key read from the account key store before sending, which could change when the next request goes out. In any case the server count is the wrong measure for this check.

The log keeps events in order, so I'll count "Polling for transcription results" lines up to the first line starting with a given prefix. I'll add a helper for this next to pollsSent and require exactly 1 before "Poll error: ". On the server count I'll keep only a lower bound of at least 1. If the time-out never gets logged, the helper counts the whole log, and the ASSERT before it already fails first. The rest of the test, which waits for one hanging request and checks isPollingForTranscription, stays as it is.